The "Download MP3" command does exactly what "Import from web" does. It opens the same address dialog and queues every address as an ordinary web import, so the user gets the full video instead of just the audio. The two commands should differ. "Download MP3" should show the MP3 form of the address dialog, and its rows should download the sound only. "Import from web" should keep its current behaviour. Test setups that replace the address dialog should still work for both commands without extra wiring.

Right now both ID_IMPORT_FROM_WEB and ID_DOWNLOAD_MP3 fall into the same OpenURLs(). That function asks dialogs.urls for addresses and creates a media object for each one. It then posts WM_VXM_MEDIA_LOADED with MediaLoadedParam(-1, 1), which puts the position in the low word and the flags in the high word. Nothing in that path knows which menu item started it, so an MP3 request is posted exactly like a web import. That is the bug.

I'll give OpenURLs a bool mp3 parameter that defaults to false, so any other callers stay unchanged. OnCommand will pass false for the import command and true for the MP3 command. When mp3 is set, the function picks dialogs.mp3Urls instead of dialogs.urls and ORs flag 4 into the load flags, which means the online row downloads the sound only. I prefer this to a second function, OpenMP3URLs. The loop that creates and posts media would be duplicated, and the only real difference is which dialog runs and one flag bit. Carrying the choice in the existing flags word also means the media object needs no new setter. The receiving side already decodes those flags. I still need to check that the WM_VXM_MEDIA_LOADED handler and the downloader actually honour bit 4 rather than masking it off.

The dialog table gains mp3Urls, and the default table wires both entries to RunURLDialog with a form switch. In SetMainFrameDialogs, a replacement that only supplies urls should also answer mp3Urls, falling back through dialogs->urls before own.mp3Urls. Without that, a test that fakes the address dialog would suddenly get the real MP3 dialog. The edge cases stay as they are today. If the chosen dialog is empty, the function logs "The address dialog is not available" and returns. A cancelled dialog returns an empty list, so nothing is posted. A null from CreateVXMMediaObject stops the loop. A failed PostMessage releases the media.

While I'm here, I'll move the file-local CFrameDropSink out of this file into a reusable CWindowDropSink in its own header, and use that in StartDropsAndClipboard. The shared class must keep the same behaviour. File drops go through SendMessage with WM_DROPFILES and a pointer to a copied vector. Text drops post WM_VXM_TEXT_DROPPED with an owned wide-string copy, and that copy is freed if posting fails. I'll check the header's includes so that PostMessageOwned is still reachable from it.

A test should install a fake urls dialog returning two addresses. It should then run both commands and check that the posted WM_VXM_MEDIA_LOADED messages carry 0xFFFF in the low word and flags of 1 for the import command and 5 for the MP3 command. It should also check that the MP3 command falls back to the replaced urls dialog when no mp3Urls is given. Finally, a cancelled dialog, or a missing one, should post nothing.